While a video plays, the session republishes the transport state about ten times a second, and the transport bar rebuilds things it already has. Each time a button's tint comes back (the effects button follows whether an enhanced picture is on screen, which can flip every frame), a fresh tinted icon is made, and every new icon leaves pixmaps in Qt's pixmap cache. The rate button's style sheet is also reapplied on every update, repolishing it each time. Repeating the same state should leave every button's icon and styling untouched.

Today setSymbol returns early only when the symbol and the tint both match what the button already carries. If either changes, it builds a new icon by calling tinted() on the provider's icon. An ink that alternates, as on the effects button, therefore creates a new QIcon on every flip. Each one has a new cacheKey, so its pixmaps go into QPixmapCache as new entries and the cache keeps growing during playback. Separately, setState always calls setStyleSheet on rate_ with a freshly formatted string, even when the rate, and so the colour, has not changed.

My fix for icons is to remember the icons already made in a map on the bar, keyed by the symbol and the resolved ink as QRgb. I resolve the ink first, so an invalid tint falls back to primaryInk, and I key on the colour actually drawn. A cache hit hands back the same QIcon, with the same cacheKey and the same pixmaps. I keep the existing early return so nothing is reset when nothing changed. The map is bounded by the number of symbol and ink pairs, which is small. The header needs the new member, probably a std::map keyed on a std::pair of QString and QRgb. For the rate button I build the style string and set it only when it differs from styleSheet().

The test should use an icon provider that returns a real pixmap and set the same state repeatedly with only the position changing. Every button's icon cacheKey must stay the same. It should then toggle hasAnyEffect back and forth and check that the effects button returns exactly the earlier accented and plain keys.